The compiled lane code for equations typed at run time evaluates only the vector field: the flow, the tangent derivatives for k vectors, and the divergence. The Runge-Kutta step happens outside it, so every step calls the compiled code four times and moves every stage through memory. Each lane is also written as a separate scalar statement, in the hope that the compiler packs them. I want the compiled code to take a whole RK4 step of the state and its tangent vectors for W lanes, and to report the divergence at each of the four stages. It must give bit for bit the doubles of rk4Step over the interpreted field.

Today the Writer emits one exported function, "field", taking x, p, dxdt, divergence and k. It runs the values program, stores flowOut, runs the divergence program, then loops j over the k tangent vectors, running the tangent program with Direction read at (d + j) * W + c * k * W. Each register is W separate double locals named r<reg>_<lane>, and each instruction is emitted W times, once per lane. The RK4 arithmetic is left to whoever calls fieldLanes. So a step crosses into the compiled code four times and writes each derivative out to memory and reads it back, and packing the W lanes into vectors depends on the optimizer spotting the pattern at level 3.

I mean to make the function a full step: step(s, next, p, slopes, h, k). A register becomes one local of gcc_jit_type_get_vector(double, W), so every operation works on all lanes at once. Loads and stores go through a pointer to that vector type, re-aligned to sizeof(double), because the caller's buffers are only aligned as doubles. Calls to the one scalar implementation of a function still go lane by lane, through a double pointer into the register. I do not emulate the step by calling the old field function four times from generated code. The point is that the stage values stay in locals.

Getting the same doubles requires the exact operation order of rk4Step. The trial states are (k1 h)/2 + s, (k2 h)/2 + s and k3 h + s. k2 and k3 fold into k23 = (k3 + k2) 2, and next = ((k23 + (k4 + k1)) h)/6 + s. A shared helper will run the four stages for any d components read through an `at` function, and return the locals after the step. -ffp-contract=off stays, so no fused multiply-add creeps in. The first d components go through their stages first. The registers are keyed by (stage, register), so each stage's values survive. Then, for each of the four stages m in turn, with that stage's registers, the divergence program runs and is stored into slopes at m * W. Each tangent vector then goes through its own four stages on top of those kept values. State and Direction both read the current stage's inputs, which are s first and then the trial locals. This only matches rk4Step over the whole state because the tangent derivative at stage m uses the state's trial at stage m. I should check that the tangent program probably reads the state only through the values' registers.

I also need to handle some edge cases. An output index of -1, for a flow, a tangent or the divergence, becomes a zero vector. With k = 0 the loop over j never runs and only the state is stepped. The slopes buffer grows from W doubles to 4 * W. Every local gets a fresh name from a counter, since names per register no longer identify a unique local. Once the vectors are explicit I will drop the optimization level to 2. The old level 3 mainly served to find the packing, and it is not needed once the vectors are written out.

Other code changes too. The function pointer type becomes LaneStep, and the symbol looked up is "step". CompiledSystem's fieldLanes becomes stepLanes(width, s, next, p, slopes, h, k), and the engine that did the RK4 step around fieldLanes must now call stepLanes instead, which still needs a look. The compile benchmark should make sure it never compiles the same text twice in the process.

The test should pin down the following. For each text, each available lane width, and k of 1 and d, next must equal, lane by lane and bit for bit, rk4Step run over the interpreter's flow and tangents with the same h. Each of the four slopes must equal the interpreter's divergence at the input of that stage.